When a CSV import of visits is refused, the reasons reach the user worded in several different ways. Some are lower case without a full stop. Others are taken from the patient form's checks and start with a capital and end in a full stop, and they get glued after "Ligne N : " or "patient inconnu : ". A read failure shows up as "Ligne 0 : …". The measures messages also differ from the form's wording. Every reason after a colon should read the same, in French, so the report looks like one voice. A read failure should be told plainly, without a meaningless line 0.

Today `lineError` formats "Ligne %1 : %2" with whatever reason it is handed. `patientOf` splices `problems.front().message` from `patientProblems` straight after "patient inconnu : ". Those messages are the form's sentences, such as "Le poids doit être…", so they come out capitalised and with a trailing full stop in the middle of a line. The weight and height checks in the visit row use their own strings, "le poids doit être un nombre supérieur à zéro" and its twin for height, which diverge from the form's wording. The form's wording also names the decimal point. When the device read fails, the reader throws `cli::CsvError` with line 0. The catch then builds `lineError(0, what())`, which gives "Ligne 0 : …".

I want one normaliser for reasons that follow a colon. It lowers the first letter only when the second letter is lower case, so an acronym or a capitalised pair keeps its case. It drops a single trailing full stop but not an ellipsis ("..") at the end. I apply it inside `lineError` and at the "patient inconnu" splice, so every call site is covered without rewriting each message. This is better than editing the form's messages to lower case, because the form shows them as standalone sentences and they are right there.

For the measures, I build a throwaway `Visit` with `poids` and `taille` from the row and return `visitProblem(measures)`. That way the import uses the form's own words. I check both values before reporting, so whichever is wrong is described the way the form would describe it. Order still matters: this runs after the date check and before the patient lookup, as before. For the read failure, I make the thrown text a proper sentence, "La lecture du fichier a échoué.". The catch takes `error.reason()` rather than `what()`, which probably already carries a prefix. Line 0 then passes through as a bare reason, and any other line goes through `lineError`. I need to confirm that `CsvError` exposes `reason()` as separate from `what()`, and that other callers of `CsvError` still expect line 0 to mean "no line".

Tests should pin these down. A row with an unknown patient whose form check fails should read "patient inconnu : le …" with no final full stop. A non-numeric or zero weight should give the form's measure message after "Ligne N : ". A failing device should report the read failure without "Ligne 0". A reason ending in ".." or starting with an uppercase pair should come through unchanged.